Namespace-scope constants in this file are spelled in lower case, which makes them read like ordinary variables. Other files are moving to upper-case names for such constants. The buffer-size constant here should follow the same convention, so the code reads consistently across the project and behaviour stays the same.

The file has a namespace-scope constexpr named chunk, set to 1 << 16. It sizes the std::array buffers in read_all and stream_file, and both read loops take their read length from buffer.size(). The name looks like an ordinary local variable, and a local called chunk could easily shadow it in one of these loops. The project is renaming file-scope constants to upper case, for example MAX_LISTED_LINES and BIG_SIZE. Function-local statics are going the other way: WORDING becomes texts. So I rename this constant to CHUNK and keep its value and type as they are.

Every use of the name is inside this translation unit's anonymous namespace, so nothing outside the file can refer to it. The two array declarations are the only places that need updating. After the rename I should grep the rest of the file for any leftover chunk. The buffer sizes, and so the read sizes, stay 1 << 16, so there is no new behaviour for a test to pin down. A clean build and the existing read and stream tests passing is enough.